Exported DXF drawings show garbled or escaped Chinese hole names and labels in many CAD readers. Today every non-ASCII character in texts and layer names goes out as a \U+XXXX escape, and libdxflib also mangles non-ASCII layer names. The wanted result is that Chinese texts open readably in pre-2007 AutoCAD and similar tools on Chinese Windows. Layer names should stay ones that every reader accepts, and should still tell the holes apart.

Right now DxfEscapedText turns every code point at or above 0x80 into \U+XXXX, and DxfLayerName runs the cleaned name through the same escaping. Pre-2007 DXF is not UTF-8. It is read in the code page the header declares, and we declare none. Readers that ignore the escapes show junk, and a backslash in a layer name is one of the characters AutoCAD forbids in names. I will write $DWGCODEPAGE as ANSI_936 after writeHeader and encode texts to GBK through the existing Utf8ToCodeSet helper. I try the whole string first. If that fails, I go code point by code point and fall back to the \U+XXXX escape only for characters GBK lacks, so one rare glyph does not escape an entire label.

Layer names need different handling. Because libdxflib mangles any byte of 0x80 or above in a layer name, putting GBK bytes there would break them. DxfLayerName will keep only ASCII from the space up, replace forbidden characters with '_', and return "0" when nothing is left. Once Chinese is stripped, two names can collapse to the same thing, so the caller should build names from the hole's index instead. The export code gets a SiteDxfLayer helper that produces HOLE-01, HOLE-02 and so on, plus a suffix when any ASCII survives. That replaces the dedup set. Tests should cover a GBK-encoded Chinese text, the escape for a character outside GBK, the header code page, and layer names for all-Chinese, mixed and empty hole names.